Lists in converted windows cannot show a caption that spans several columns. Some original screens put a heading such as "C O N T R A T I S T A" over a contractor's number and name, and without it those lists lose the grouping users relied on. A window description should be able to declare captions over runs of consecutive columns. The Qt host should then draw each caption in a row above the column headers, covering exactly the columns it spans, and keep it aligned as columns are resized or the list scrolls sideways. Lists without such captions should look as they do now.

Today the list adapter creates a QTableView, watches it, and adds it straight into the row's horizontal layout with stretch 1. Nothing sits above the header. The description side gains a groups vector on Control, where each ColumnGroup holds a caption, a first column and a count. It also gains a Describe::columnGroup call and a checker rule that groups are in order and in range. So the Qt side only has to draw the groups.

Qt's QHeaderView has no built-in way to span a caption over several sections. A custom two-level header would mean subclassing the header and painting by hand, and then handling its size hints. It is simpler to put a separate strip widget above the table and lay QLabels on it. Each label takes its x position from sectionViewportPosition of the group's first column. Its width runs to the end of the last column, which is that column's viewport position plus its sectionSize. The header starts inside the table's frame, so I map the header's origin into the table's coordinates. The strip and the table share a left edge in a zero-margin, zero-spacing QVBoxLayout, so that origin offset is the only correction needed.

The labels must follow the header. I connect sectionResized, geometriesChanged and the horizontal scrollbar's valueChanged to a place() method, and also call it from resizeEvent and showEvent. A group whose last column is at or past the header's count is hidden rather than drawn with a bad geometry. The checker should prevent that, but the header may hold fewer sections before a model is set. Labels get a raised panel frame and the Button background role so they look like header cells. The strip is a fixed height, taken from the font height plus a small margin. I give it an object name of the list id plus ":grupos" so it can be found, in the same spirit as the other ids.

When groups is empty the table goes into the layout exactly as before, so existing windows do not change. Otherwise a plain QWidget column holds the strip and the table, and that column takes the stretch. setWidget(table_) still points at the table, so focus and watch behaviour stay the same. The adapter now needs the QLabel, QVBoxLayout and vector includes.

A test should build a list with a group over two columns and check the label. Its left edge should match the first section's viewport position, mapped through the header origin, and its width should cover both sections. After resizing a section or scrolling horizontally, the label should still line up. A group beyond the header's count should stay hidden. A list with no groups should have no strip widget.